On Windows the name-conversion tests assume Unix behaviour. They expect any byte string to survive a round trip through a name, and a run of escaped lone low surrogates to count one byte each. Windows names are UTF-16, so neither holds there. The Windows side should also keep a leading byte order mark as part of a name and read a truncated final sequence as a replacement character. The tests should check what Windows actually promises.

On Windows, nameFromBytes currently just calls QString::fromUtf8. That decode probably does not treat a leading BOM as a character of the name. It is also unclear how it handles a sequence cut short at the end. In the host code I switch to a QStringDecoder with ConvertInitialBom and Stateless. The BOM then stays in the name, and a truncated tail becomes a replacement character like any other invalid bytes. In the test, bytesComeBackExactly still runs every row on Unix. On Windows I skip only the rows whose bytes cannot be a Windows name, so the valid rows keep their coverage instead of the whole test being disabled.

To decide that, I decode with a stateful decoder that also keeps the BOM. I skip when hasError is set or when re-encoding the result with toUtf8 does not give back the original bytes. A stateful decoder holds back an incomplete final sequence, and hasError may not flag it, so the byte comparison is what catches that case. For RecordTextLength, a Windows name escapes no bytes. A lone surrogate therefore has no byte form, and 126 copies of 0xDCFF should give -1 there, while Unix keeps the expected 126. The test needs the QStringDecoder include.